Asking the picture disk cache for its size blocks the main thread: it waits for every pending write to land, then adds up the cache's files, which on a long page can be hundreds. A settings view showing the cache size should get an answer at once that counts both what is on disk and what is still pending.

Right now `size()` calls `_thread.waitForDone()`, then locks `_lock` and asks `_cache->cacheSize()`, which adds up the files. Both steps happen on the caller's thread. Caching the figure on the main thread would still need that slow first count. So I keep an atomic `_onDisk` that the worker thread fills in: once in a task started from the constructor, and again after each write under the lock. `clear()` sets it right after emptying the cache, which should make it zero. `size()` becomes a const inline that returns `_onDisk + _bytesToWrite`, so the bytes still queued count too, and it no longer waits.

One edge case: until the first count runs, the figure leaves out what is already on disk. The `_bytesToWrite` bookkeeping also needs a look, to check it isn't counted twice around the moment a write lands. The header comments for `size()` and `diskCacheSize()` must drop the "waits" wording. The tests no longer rely on the size to sync with the disk. They wait for files to appear, and they still check that clearing brings the size to zero.